The application root (GlobalCommander) builds the windows' root itself, so the core depends on the UI layer. That blocks building the root without windows and keeps tests from putting in their own UI root. The core should stop depending on the UI and still get the real window controllers when the program runs.

Right now GlobalCommander::CreateChilds calls std::make_shared<UICommander>(this, "UICommander"), and the core includes the placeholder UICommander header. That is a dependency from the root up into the windows. I want to turn it around by injecting a factory. The root stays below the windows and doesn't know what builds them. The program installs the real UICommander::Create before the root is first made, and tests install a fake. A virtual hook on the root would not work, because the root is a singleton made inside getGlobalCommander(). A std::function held in a function-local static avoids questions about static init order.

With no factory installed, I still make a bare CommandTarget named "UICommander", so it still sits at children()[1] and uiCommander() is never null. I also log one line so the missing wiring is visible. Other code that walks into the UI subtree probably needs a look to check it copes with an empty node. The factory is set on the main thread before first use. The test should check that the installed factory gets the root as parent, that the name and child position don't change, and that the log line appears exactly once when no factory is set.